The Far3 port of the command should behave like far2l in two cases. First, when the stored separator setting contains a character outside the BMP, its surrogate halves must not act as separators; otherwise a name containing a different emoji that shares a half gets split. Second, the parent entry `..` must never be selected, and the clipboard names `.` and `..` must match nothing. Today this is handled only in the far2l layer. The Far3 test model, and the fuzzers that generate settings, need to expect the same behaviour.

The command now does both jobs for every host. It removes surrogates from the separators, and, when the host reports that the parent entry is never selected, it drops the `.` and `..` names and skips the `..` item. The far2l-only CommandReading wrapper and without_supplementary therefore go away. Right now the Far3 oracle in this file still reads kAddSeparators verbatim. It feeds every clipboard name into PlainMatcher and counts matches for each item, `..` included. Once the fuzzers start inserting U+1F600, U+1F603 or U+1FA00 into stored texts, the oracle would predict splits and selections that the command no longer produces.

For the separators, I remove every unit in the range 0xD800 to 0xDFFF from the text that text_as_read returns. A paired half and a lone one are dropped alike, which matches the helper that is going away. For the names, I rebuild the NameList from expected_clipboard_names and leave out `.` and `..`. I could reuse the command's own predicate through NameList::erase_if, but keeping the oracle's rule spelled out on its own means a mistake in the production code cannot also hide in the expectation. The far2l test helper gets the same literal filter.

In the item loop, names_delivered still has to run, because it fills `name`. Only after that can I check for `..` and skip the item without pushing any FCTL_SETSELECTION. The earlier per-item continues stay in their current order. The fuzzed settings are what should pin this down. Inserting one of the three outside-BMP characters, which share halves with each other, checks that a separator emoji never cuts a name that contains another emoji. Panels with `..` entries check that no selection call is made for that item.